The auth-data reader is still declared and called as `ReadAuthData`, while its neighbours such as `readAuthField`, `readFileContent` and `readPrivateKeyFile` are lowerCamelCase. It should follow the same naming as the rest of the codebase's functions. Behaviour must not change.

In the header, `ReadAuthData` is the one capitalised free function among lowerCamelCase siblings. The comment on `readAuthField` also refers to it by that name. It reads the user UUID, agent token and machine id files in order and stops at the first failure. The same casing sweep is moving other names as well: `LoadConfig` to `loadConfig`, `Start` and `Stop` to `start` and `stop`, and `SendMetrics` to `sendMetrics`. So this rename is one piece of that consistency work, not a behaviour fix. I will rename the declaration, update the `readAuthField` comment that mentions it, and rename the definition.

Call sites have to follow, including the one in `AgentManager::initializeComponents`. A plain rename gives no backward-compatible alias. Any other caller, such as tests or tools I haven't checked yet, will fail to compile until it is updated, so I'll search the project for leftovers. The signature and parameters stay the same, and no new test is needed. The existing auth and manager tests should still build and pass once the renamed calls are in place.